The window can show an overview plate, but from the command line I can only export the screen's picture. I want to write the overview plate straight to a PNG, SVG or PDF file without opening a window, so a headless machine can produce handouts. It should come as ratios or as phases, with the width, worksheet colours and y-up honoured where they make sense. I also want to switch on the displayed values and the graticule in picture exports.

Today the command-line header has a single exportPicture entry point, and Settings knows only scrollValues, ratio, exportPath, exportWidth, worksheet, readingAid and yUp. I rename the public entry to exportFile. It dispatches to a private exportPicture or exportTable depending on which path was given. Settings gains an optional tablePath, an optional OverviewPlate::Form and two flags, values and graticule, each backed by a new QCommandLineOption. The header now includes overviewplate.h for the form type. I keep the form optional rather than defaulting it in Settings, so that "--table without --export-table" can be detected. Form parsing lives with the value-option readers in the implementation file.

The combination rules grow beyond a one-line check, so I gather them in a private checkCombination that returns an Answer when a combination is refused. Picture and plate exclude each other. --table needs --export-table. --reading-aid, --values and --graticule belong to --export only. --size and --worksheet need one of the two exports. --size makes no sense for PDF. Plate file endings are checked by PlateExporter::knownFormat. The exportWidth comment changes because 0 now also means the plate's default, 960 according to the help text. Tests should pin each refusal message and its exit status. They should also cover a refused ratio giving status 2 for the plate too, a missing folder giving 1, and PDF output starting with %PDF.